The CLI test fixture leaves common work to each test file. Every test that checks a report's JSON output parses stdout itself, and every test that checks a PDF runs pdftotext through its own QProcess code. The same includes and boilerplate are copied across test files. Shared fixture helpers for these should make the tests shorter and consistent, with one place to change how PDFs and JSON are read.

Today the fixture provides `run`, `start`, `count`, `log` and similar helpers. It has nothing for reading a PDF's text or parsing a Result's stdout as JSON. So the report test calls `QJsonDocument::fromJson(r.out.toUtf8())` directly. It also builds its own QProcess for pdftotext, and each such file pulls in the QJson headers itself. I'll add a static `pdfText(file)` that runs pdftotext with -layout, writing to stdout. It expects the process to finish within 60 s with exit code 0 and prints stderr if not, then returns the decoded UTF-8. I'll also add a static `json(Result)`. I'm using EXPECT rather than ASSERT so the helper can return a value, and a missing pdftotext then shows as a failure and an empty text.

I'll move the QJson, QDir, QFile, QFileInfo and QRegularExpression includes into the fixture header so the test files can drop theirs, then switch the report test to `json(r)`. I'm also making `databaseArgument` non-virtual. Its comment now says that an option given again in args wins. The import test's `runFrom` passes `--app-dir` through args, and that relies on later options overriding earlier ones. Any subclass that overrides `databaseArgument` still needs a look. Existing report tests should keep passing on both the JSON and PDF paths.